The "What will be sent?" preview dialog is built in a single long constructor. It lays out the request texts, fills the archive entry list, adds the total row, the folder button and the screenshot thumbnail, then adds the Close button. The four request text lines are written out by hand and differ only in their data. This makes the dialog hard to read and easy to break when a field is added. The order that keyboard focus follows is also left implicit. I want the dialog split into clear parts, with the same appearance, names and behaviour for users and screen readers.

Right now `CzpRequestPreviewDialog`'s constructor does everything inline. It builds the "Request" group box with a `QFormLayout`. Six `addRow` calls go into it, and the email, name, ticket and subject rows repeat the same `fieldName(x)` / `readOnlyLine(value, fieldName(x), requestBox)` pattern. A read-only `QPlainTextEdit` holds the problem text. Then it builds the "Archive entries" box: the `QTreeWidget` with its header setup and items, the total label and open-folder button, and the thumbnail. After that come the Close button box, the connections, selection of the first item, `updateOpenFolderButton()`, focus and the initial size. The tree items sit in a local `items` list, and that list is used near the end to pick the current item. This ties the later code to the building code.

I'll split the constructor into three private helpers. One builds the request group, one the archive group, and one the entry list itself. The constructor only stacks the two groups and the Close button, then sets focus and size. The four identical text rows become a small table of pairs, mapping the field-name text to its value, walked with a structured binding. Those rows don't read better written out one by one, and a table makes adding a field a one-line change. That needs `<utility>` for `std::pair`. Structured bindings need C++17, which the project probably already targets, but that still needs a look. The header gains forward declarations of `QGroupBox` and `QWidget` for the new signatures.

The order of creation matters because Qt's default Tab chain follows the order in which widgets get their parent. I keep it as it is today: the request texts, then the entry list, total label, folder button and thumbnail, then Close. I'll note this in a comment so nobody reorders the calls casually. Inside the archive helper I create the `QHBoxLayout` only after the list column and thumbnail exist. Installing a layout doesn't change the focus chain, because the child widgets are already parented to `archiveBox`. The `entryList` member is still assigned inside the archive helper, before the connections that use it. `setFocus` stays in the constructor after everything exists.

I considered returning the item list from the entry-list helper so the first item could still be selected from it. That is awkward for little gain. Instead the archive helper asks the tree for `topLevelItemCount()` and takes `topLevelItem(0)`. The empty-archive case keeps working the same way: with no entries nothing is selected, and `updateOpenFolderButton()` still runs to set the button state. The `QLocale` used for the total label moves next to that label. The entry list builds its own locale for the size column, so both places format sizes the same way as before. The thumbnail `if/else` loses its braces but keeps the same text-or-pixmap behaviour.

Nothing visible should change. The object names `previewEntryList`, `previewProblem` and `previewThumbnail` stay, and so do the accessible names taken from `fieldName`, the header labels, the section resize modes, the right-aligned size column, the tooltips with native separators, the data stored under `sourcePathRole`, and the 620 by 560 start size. The Close button still rejects the dialog. The open-folder button and item activation still go through `openSelectedFolder`.

A test should pin down the things a refactor like this can quietly break. The request rows must appear in the order address, email, name, ticket, subject, problem, each with the right value and accessible name. The entry list must have focus on open, with the first entry current when entries exist and none when the list is empty. The open-folder button state must follow the selection. Walking the Tab chain must visit the request fields, then the entry list and folder button, then Close. `selectedFolder()` should still return the selected entry's source path.